The main window still reaches past the session into the serial-link layer. It keeps its own reference to the serial port and forward-declares link types. It words time-out and bad-length messages from link's message helpers. It builds the "cannot open" text itself, including the list of devices that are present. It also asks the port directly whether it is open, for device names, and for fixed devices. The window should talk to the controller only through the session layer, so that the link layer can change without touching the window.

Today the header forward-declares link::SerialPort and link::Reply, and the window stores the port as MSComm1. Exchange returns link::Reply. The FailureTexts defaults come from link::msg::badLength() and link::msg::timeout(). In the link source, setUpLink builds the Session from MSComm1 and listens to the port's errorOccurred signal. The CannotOpen branch of reportFailure composes link::msg::cannotOpen, checks for OpenError::NotFound on a non-network device, and appends presentDevicesText. The lamp timer, showPortDevice, the options dialog and applyPortDevices all call MSComm1 directly. So two layers own the same port, and the window knows the protocol's wording.

I mean to give the session layer everything the window needs. It gets Port, Reply and Outcome aliases, and the message texts as timeoutText and badLengthText. It gets isPortOpen, deviceName, fixedDevices, setDeviceOverrides, a portFailed signal and openFailureText. I keep the port only as a constructor argument, which setUpLink passes straight to the Session, and drop the MSComm1 member. I could keep the member and only swap type names, but that would leave a second way to the port. The session comment says it should be the port's only user while it lives. Moving the "present devices" logic into openFailureText keeps the NotFound/network condition in one place beside failureText.

The default values in FailureTexts must still produce the same wording as before. Closing on a port failure while no exchange waits must still be guarded by isWaitingForReply. I also need to check that the session's portFailed fires in every case where errorOccurred did; that is probably wired in the session source. main.cpp, kqctl and the tests build the port and pass it in, so I should check that they still compile against session::Port. Tests should pin down these points:
- the open-failure text for a missing serial device still lists the present devices, and for a network device it does not;
- the lamp follows isPortOpen;
- a device failure while idle closes the port.